The two website download failures (fetching the update info and fetching the firmware) each carry their own copy of the cleanup. Whichever download fails, the user should get the same result: the busy picture goes away, the website error appears, and they can retry.

Right now NetGetInfo_DownloadFailed and NetGetFirmware_DownloadFailed each clear update_running_, hide Pic and call website_error with kWebsiteError. The firmware handler also re-enables cmd_CheckFirmware so the user can try again. Two hand-written copies of the same failure path can drift, and I have not yet checked whether the info handler's remaining lines match the firmware one exactly. I want one private member, declared in the header next to website_error, that both slots call with nothing else, so that a fix to one failure path reaches the other.

I am keeping the two slots rather than wiring both signals to one shared slot. They keep their (int, const QString&) signatures, so the existing connections probably stay as they are. The shared body has to keep everything each path did, including the cmd_CheckFirmware re-enable, or one path loses behaviour. A test should fail each download in turn and check that update_running_ is false, Pic is hidden, the website error is raised and cmd_CheckFirmware is enabled again.